After an export, nothing tells the user whether the Sintegra file would pass the tax authority's validator. Problems only show up once the file has been submitted. There is also no way to check a Sintegra file already on disk.

The wanted behaviour: a finished, uncancelled export is checked the way the validator would check it. When the file has errors, the findings appear after the success message. A "Verificar arquivo Sintegra..." menu item checks any file the user picks. An export must also never be written over the database, the configuration file, a folder or a device.

Today `BtnExportarClick` opens the target through the generator and starts a thread. The thread builds a `TFDMExporta`, prepares the run and calls `ThExporta::Executa`. When it finishes, `FimDaExportacao` refreshes the preview and clears the status bar. Nothing ever reads the written file back. A file the validator would reject looks exactly like a good one.

When preparation fails, the thread throws a hard-coded "A empresa N não existe no banco de dados." text. I want to take the reason from the data module, through `MotivoEmpresaAusente`, so the message can say what is actually wrong.

The check should run on the export thread, right after `Executa`, not in `FimDaExportacao`. Reading a large file on the window's thread would freeze the window the progress dialog is meant to keep alive.

The thread already reaches window state through raw pointers captured before it starts, such as `estado` and `progresso`. I follow that pattern for two new members: an error count and the finished file's path. Both are reset before each run. The thread writes them and `FimDaExportacao` reads them. That read is safe because `FimDaExportacao` runs once the thread has ended, and no lock is needed.

Only a count above zero opens the verification dialog. It comes after the success message and goes through `Protegido`, like the other calls there.

Which runs get checked needs care. A run the user cancels leaves a partial file, and checking it would only report missing totals. I can't tell a cancelled run from `Executa`'s return alone. `ThExporta::Completa` already reads `CancelaExportacao` exactly once to choose its ending, so I store that same value in a `cancelada_` member and expose it as `Cancelada()`. The check then runs only when `Executa` succeeds and `Cancelada()` is false. That way the dialog agrees with whichever ending message the user saw. A run that throws never reaches the check.

The menu action is simple. It offers a file chooser starting in `pastaPrograma_`, and gives up quietly if nothing is chosen. The file chooser and the verification display both go through helpers that tests can replace, much like the message box already does.

For the destination, I refuse the path before `AbreArquivo` ever touches it. If `MotivoDestinoRecusado` returns a reason for `pastaPrograma_ + nome`, I show it as information and return without starting. I skip this when `nome` is empty, because the existing `is_directory` test already covers an empty PAF-ECF name that resolves to the folder.

The header changes follow from this work. The window now includes the verification and destination headers, and `AbreReducaoZ.h` replaces `ReducaoZ.h`. The Z-reduction menu now opens its own modal window, and its messages move into their own header, so the old test expecting a "não está disponível" box has to be rewritten.

The tests should pin down several things. The full demo export leaves the recorded list of verified files empty. Each Z-reduction trigger opens a fresh modal with the right title and leaves no modal behind. The verify menu passes the program folder to the chooser and checks exactly the chosen file, and shows nothing when the chooser returns empty. Each test's teardown must clear the replaceable chooser and display hooks so later tests are not affected.